Writing speech to a WAVE file costs more than it should on long texts. Every token's sound goes to the file the moment it plays, as a small write of a few kilobytes at an arbitrary offset. The whole voice file also stays mapped and read in for the entire run, so memory grows with the voice rather than with the work in hand. I want file output written in large, page-aligned blocks as they fill. I also want a way to run without preloading the voice, so that only a bounded part of it is held. The audio must come out identical either way.

Today the file-output test builds its engine from the test home, the FileOutput, a rate and keepRecording set to false. It plays "a" once and expects the file to be 44 + 400 + 40 bytes immediately, which means each token and its pause are written as soon as they play. It then speaks "e a", finishes the file and checks the data against three token-and-pause pairs. It reads the RIFF and data sizes at offsets 4 and 40 and expects RecordingLength to be the played bytes plus 3 × 40, because the recording counts one extra pause per token without keeping it. Finally it checks that the saved recording is a bare 44-byte header.

That immediate-write expectation is the behaviour I am removing. A token is a few kilobytes written at whatever offset the file has reached. Most writes therefore straddle pages, and the kernel ends up reading or clearing the same page more than once. The writer should instead collect sound in a stage of kWaveStageBytes and write whole pages at page boundaries of the file, with the 44-byte header counted as part of the first page. I could keep per-token writes and just buffer inside FileOutput, but the splitting WAVE writer already owns the file offsets and the per-file limits, so staging belongs there. Staging has a cost: a write error may now surface later, at the next full stage or in Finish. That is acceptable as long as Finish never reports success for data that did not reach the disk.

The second need is memory. The synthesizer maps the whole sound file up front. For a long text written to a file, I want a preloadVoice option that, when false, maps the voice without reading it in. Its pages are then read as units are played and handed back every kVoicePagesKept bytes of sound. This touches the synthesizer as well as the writer: it probably needs to gather a token's units as a list of pieces instead of assembling them into one Wave, and hand those pieces to the writer together. The engine options must also carry the flag through, and the voice must be guarded so that only one token reads a streamed voice at a time.

For the test, the helper gains a preloadVoice parameter that defaults to true, passed through EngineOptions. The whole scenario runs once for each value, under a SCOPED_TRACE, because the bytes in the file must not depend on how the voice is read. To check that writing still happens before the end, I play enough "a" tokens to pass one stage. Each "a" is 440 bytes with its pause, so first = kWaveStageBytes / 440 + 1 tokens push the 44-byte header plus their data past one stage. At that point the file on disk should be exactly kWaveStageBytes long: the first stage has been written and the remainder is still held.

After "e a" and Finish, the data should be first copies of 'a' plus pause, then 'e' plus pause, then 'a' plus pause. The header sizes should still match the played length. RecordingLength should be the played length plus (first + 2) × 40, since every token adds one extra pause. The kept recording must still be only a header. Each loop iteration opens out.wav again, so the second pass overwrites the first and nothing leaks between the two runs.

The writer's own tests should cover what this test cannot. Pieces of awkward sizes (1, 4095, 4097, just over a stage) must come out in order, whether written one at a time or in groups, and across a data-limit split. A full disk must fail at the stage flush or in Finish rather than being reported as written.